Today the cue editor's controls double as the storage for the selected cue's playback values, even while the editor is hidden. The editor also runs its own fade timer and depends on the entire main window. This means playback cannot work without the editor window existing, and the editor cannot be built or tested without the main window. Playback should own the selected cue's settings. The editor should only display a cue and send its preview actions to playback. It should reach the cue list through a narrow interface rather than through the whole main window.

Right now TForm4 takes a TForm1& and keeps it as `main`. It uses it for things like centring itself over `main.geometry()` in FormShow, and probably for reading cues and running file commands. The editor also owns a FadeT QTimer with a 100 ms interval, wired to FadeTTimer. It has a private applyReverbSetting and a static ClearStringGrid helper. The header comment says outright that its controls hold the selected cue's values for playback while the editor is hidden. That is the root of the coupling: playback reads widget state, so the transport logic in the main window has to reach into a dialog.

My plan is to move playback into a ShowController that owns the slots, the selected cue's settings, the fades and advance, and knows no window. The editor then needs two collaborators in place of TForm1. The first is the ShowController, held as `playback`, which the preview sliders, Test and Stop act on. The second is a small CueListHost, held as `list`. It covers what the editor needs from the list: selectRow, selectedRow, ReadCues, clearCueList, CueListClicked, runFileCommand and hostGeometry. TForm1 implements CueListHost, so existing callers change only at construction. I considered passing the controller into TForm1 alone and letting the editor keep going through main. I rejected it because the editor would stay unbuildable without the main window.

With the settings gone from the controls, the editor needs explicit entry points. One is showCue(index, text, CueSettings), which fills the controls, and it must not let any control's change signal reach the sound while it does so. The others are setMode for the caption and cue number, and showNewCue for Add and Insert with a default fade duration. FadeT, FadeTTimer and applyReverbSetting go away because the controller now does fades and reverb. ClearStringGrid leaves too, since the list host owns clearing. Tests should pin down three things. Showing a cue must change no playing slot. Preview sliders and Test/Stop must reach the controller. With no stored position, the editor must centre on hostGeometry.